The About box tests leave two things unchecked: where the keyboard focus is when the box opens, and whether Return closes the box. A keyboard user expects to open About and dismiss it with Return.

The error test is also unrealistic. It throws from an event filter as the box is shown, which is not how a handler in the program fails.

Each window test file also waits for modal boxes with its own polling loop. These loops can pick up a window left over from earlier, and they treat a box that never comes differently from file to file.

Wanted: the tests check that focus starts on the Close button and that Return closes the box. The error case should be a real handler failing while the box shows, and the box must still be destroyed. A press after that must give a fresh box. Waiting for a modal window should work the same way everywhere and must never hang a test.

Today `WhenTheBoxShows` polls on a 10 ms `QTimer::singleShot`, up to 501 times. It waits until `QApplication::activeModalWidget()` is also the active window. If time runs out, it adds a failure and closes whatever modal box it finds. The person input header has its own inline `WhenModalShows`, which polls in the same way but only checks that the window is visible. The real-X11 test file has a third copy of `AnswerNextBox` that retries every 50 ms and never gives up. Three loops with three rules is the underlying problem. None of them asks whether the window was already there before the action, so a leftover box can be taken for the new one. A watch that never fires can also outlive its test and answer a later test's box.

I want one helper that works the same everywhere. `WhenModalShows` moves out of line in the person input header and gets a deadline in milliseconds rather than a count of tries. It should only hand over a window that was not present when it was called and that is the active window. It should watch from the modal event loops the program runs, which is why the call has to come before the click. It should fail and close leftovers both when nothing comes and when the answered window does not close. A separate call ends any watches still running, and the window tests' harness probably needs to call it as each test ends. With that in place, this file's `WhenTheBoxShows` becomes only the recording part on top of `WhenModalShows`. The real-X11 file can drop its copy of `AnswerNextBox` for the shared one.

For focus, I record `person::NameOf(QApplication::focusWidget())` while the box is up and expect "BitBtn1". To test Return, I need a key that goes where the focus is, not to the box itself. `QTest::keyClick` on the box would skip the focused button. The header gets a small helper that sends the key to the focus widget if it belongs to that window, and to the window otherwise, the same way `PressAlt` already works. I then add Return as a third way to close the box in the loop that already covers the Close button and Alt+C. Every check in that loop, including focus and destruction, then runs for all three.

The error test currently throws a `runtime_error` from a `QEvent::Show` filter. That models an error at the moment of showing, which the program does not really raise. I would rather have a real handler fail. Once the box is up, I replace `BitBtn1->OnClick` with a function that calls `BitBtn1Click` and then throws, and I press Close. The box's display ends through the normal path while the exception reaches the application's handler.

The expectations follow from that. `seen.isFormAbout` proves the box showed. `seen.box` being null and `FormAbout` being null prove it was destroyed. There is exactly one message, "The box cannot be closed.", with the `mtError` icon. No modal widget is left. The `ASSERT_NE` on the `dynamic_cast` inside the lambda only leaves the lambda. If the cast fails, the box is never closed, and the shared helper's deadline has to catch that.

The follow-up press in that test should check more than that a box shows. It should also check `next.carriedOver` is false, so the second box is a new one and not the first box brought back. Elsewhere, the real-X11 file can use the shared helper for a test that Alt+B reaches the window after a real box closes. That needs a window manager, so it skips without one.